The line-limit choice for the protocol window offers only a fixed list: no limit, 100,000, 1,000,000 or 10,000,000 lines. Users want to type any line count within a sensible range, or leave it empty for no limit. Separately, risky yes/no questions should default to No rather than Yes.

Today WkLogCommands::ChooseLineLimit builds a fixed list from LineLimits and shows it with SelectFromList, so no other value can be picked. I want a one-line text prompt instead. The prompt interface has nothing like it, so I add a virtual AskText that returns no value by default, meaning Cancel, so that silent or headless prompt classes need no change. I also add AskYesNoDefaultNo, which by default just calls AskYesNo. The Qt prompts class overrides both: one with QInputDialog::getText, the other with No as the default button. Both return the Cancel or No result when silent_ is set. That is why this header gains the two override declarations.

The caller has to parse grouped digits and reject values outside kSmallestLineLimit to kLargestLineLimit. An empty or all-blank entry means 0, no limit. When input is bad, it shows a message and asks again with the typed text. Tests should cover ParseLineLimit on separators, the bounds, blank input and more than nine digits, and that entering the current value changes nothing.